The CD and MIDI devices can each make a sound output of their own when none is passed, and they share ownership of whatever output they are given. So it is unclear who owns the output and who closes it, a playback thread can keep it alive after the device is done, and tests have to poll reference counts. The application already has one output for all its sources. It should own that output and close it, and the devices should only play through it. The Japanese error texts the window shows should belong to the console, not to the device libraries.

Today `MakeImageCdAudio` takes the cue path, a tray flag and an optional `std::shared_ptr` output. When no output is passed, the device makes an SDL output of its own and holds it only while a play lasts, so other sources can open theirs in between. `CdPlayer` also takes the shared pointer, and its thread keeps a hold on it. The hang test shows what that costs: after stopping while a read hangs, it polls `out.use_count()` until the thread lets go, because the thread may still be on its way out. The MIDI side is the same: `MidiOptions` carries an `output` field, and `MakeMidiSequencer` can be called with nothing.

The cause is shared ownership with a fallback. Nobody clearly owns the output. The window builds one output for the CD, MIDI and MP3 sources, yet each device could also quietly make its own. I want the owner to be whoever creates the output. The devices should take a `SoundOutput&` and only borrow it, and the owner should call `Close()` when it is finished. I could keep the shared pointer and just drop the default, but the thread would still extend the output's lifetime and tests would still poll counts. A reference makes it plain that the device must not outlive the output, and it makes the count check meaningless, so that check goes away. The hang test keeps checking what was actually heard and that `End(other)` succeeds. `End` now returns a result I read through `.result`.

The test that relied on the device's own output changes its meaning. A program that plays one disc (orvane-play) makes an SDL output, hands it to the device, and closes it after each play. The test therefore calls `output->Close()` once the play ends, whether by `Close` on the device or by running out. It then checks that a second SDL output can begin a stream under the dummy driver, since that driver opens one output at a time. The next loop pass plays again on the same output, which has to reopen. The refusing-output test can now use a `FakeSoundOutput` on the stack with `refuseOpen` set. `Play` should still give `kCdNoAudioOutput` and leave the mode at Stop.

Other callers follow the new order of output first, then path, then tray. The image-reading tests only read discs, so they get a null output from `MakeNullOutput`. `MakeCdAudio` takes the output too. The player tests build one SDL output and pass it to the CD device, the sequencer and the MP3 slot, and the close test calls `Close()` on it after the view is gone, as the application does when it quits. I still need to check every other place that built devices without an output.

The error texts move as well. The device library keeps `CdErrorReason`, a plain reason for each code, while the window's Japanese strings become the console's `CdErrorText`, `MidiErrorText` and `MciErrorText`. `MciErrorText` reaches a MIDI code through `kMciMidiErrorBase`. The data-track test now compares reasons, so it still shows that a data track is reported differently from a disc with no audio.

The tests should pin down several things. Each CD code from `kCdOk` through `kCdDataTrack` has its own non-empty reason. The console texts are distinct for each CD and MIDI code. An unknown code names its number, for example 99 for CD and 42 for MIDI. After a hung read, stopping still returns promptly without waiting for the thread. Closing the output between plays frees the sound device for another output.